The formula evaluator is slow on elementary work. Each call to a simple function such as ABS, SQR, EXP, LOG, the trigonometric ones, SGN or INT goes through the general built-in dispatch, and every operator step runs its own domain check. I want these elementary functions defined once, in a form the evaluator can call directly. I also want one rule for failure: a domain error, a division by zero or an overflow shows as a non-finite result, so a single finiteness test catches them all. Results for valid inputs, including ASIN, ACOS and D_T, must not change.

Right now EvalBuiltin handles every built-in in one switch. Indices 0 to 10 are the elementary functions, and INT sits at 31. SQR and LOG call Fail when the argument is outside the domain, so they set errFlag to -1 and return 0. ASIN clamps its argument to [-1, 1] and uses the file's own kPi, 3.1415926, and ACOS and D_T use that constant too. The operator evaluator follows the same pattern: Operate returns false on a division by zero or on a negative base with a fractional power, and then checks the result for finiteness as well. So failures come out in two ways, and the elementary functions are tied to this file.

I'm moving the elementary functions, with pi, into a shared module that both this file and the evaluator include. EvalBuiltin then asks IsElementary(f) first and hands those cases to ElementaryValue. The switch keeps only the gamma, aggregate and statistical functions. I could have kept the cases here and called EvalBuiltin from the evaluator, but the evaluator wants these functions inline and branch-light. The other option, having the evaluator test errFlag after every step, is the check I'm trying to get rid of. Letting sqrt of a negative give NaN and log of 0 give minus infinity puts the failure into the value itself. The header comment has to say this: a call fails when it sets errFlag or when its result isn't finite, and the caller refuses the result.

Some details need care. The enum now begins at kLnGam = 11, so the remaining indices must stay exactly where they were, since the table and compiled codes depend on them. kInt drops out of this switch, so IsElementary has to claim 31 as well as 0 to 10. Otherwise INT falls through to default and fails. The shared ASIN has to keep the clamping, so ASIN(2) still gives pi/2 and not NaN. I still need to check that kFormulaPi has the same value as the old kPi, because ASIN, ACOS and D_T all depend on it.

The tests change as a result. DomainErrorsFail should accept either kind of failure, so Outcome gets a Failed() check that covers both a set flag and a non-finite value. I'd also like tests for SQR(-1) and LOG(0) failing, INT still flooring, ASIN clamping outside [-1, 1], and D_T giving the same values it does today.